Searching the expense archive fails with an exception when the archive cannot be opened or a card cannot be read, while the export grid and the list rebuild handle that case in their own separate ways. Search should instead return whatever it managed to read, plus an account of whether reading completed, where it stopped and why. That way all callers report archive trouble the same way and nobody has to catch exceptions.

Today CercaSchede opens an ArchivioSpese for reading and loops over ReadNext. For each card that passes the criteria it keeps the summary row and archive.Position(), then calls Close. Any ArchiveError escapes to the caller, and the test unreadableArchiveIsAnError relies on that. CaricaGriglia and RicostruisciElenco each wrap the same loop in their own try/catch and flag failure their own way. I am moving that loop into one shared reader, LeggiSchede. It takes the archive path and a callback that receives each card and its position, and it returns a LetturaSchede record with opened, complete, error and stoppedAt. Search then just fills rows and positions inside the callback and always returns true, because search never needs to stop early. I could have added a try/catch to search like the other two, but that would be a third copy of the same failure handling.

The EsitoRicerca has to exist before the read so its lettura field can be set. The sorting stays as it is: it still works on whatever rows were collected, even after a partial read. Tests need to change. An archive that is really a directory must now give opened false, complete false, a non-empty error and no rows, with no exception. The search checks should also assert that lettura.complete is true. The stable-order test should use more than 16 equal rows so an unstable sort would actually show up, and every row should be checked against its own card.